Reading a configuration file looks up each line's segment id by upper-casing it and then comparing it against every entry of the segment list in turn. This happens for every line. The lookup should take constant time per line, and segment recognition and error handling must stay exactly as they are.

Today, load_configuration calls read_segment_id with the kSegments span for each line. After read_segment_id reads the id, it upper-cases it into a buffer and walks the table up to the first match, comparing lengths, first characters and then the full strings. With twelve segments and one call per line, that linear scan is repeated for every line of the file. My plan is to build the table once at compile time, with kSegmentTable constructed from kSegments. The lookup packs an upper-cased id of up to seven characters together with its length into a 64-bit key, then finds its slot with one multiplication and checks it with one key comparison. A sorted array with binary search is possible, but it still needs several comparisons per line. I keep the span overload alongside, because small tables in tests and tools probably still use it.

The edge cases are ids that are empty or longer than seven characters. Both produce key 0, and find rejects key 0, so such ids stay Unknown just as they do now. The index has to match the enum order from kDXS through kLC1. A test should pin down that both overloads give the same result for every segment in either case, for unknown ids, and for long ids.